The platform vision code still reads loose global machine variables for its state. These are the vacuum reading, the nozzle X offsets, the per-head rotation arguments, the current X position and the run-continue flag. The rest of the run code is moving to a single current-machine state object, so this file now reads the same values from a different place than its neighbours. That makes it harder to retire the globals and to reason about which machine's state is in use. The platform vision path should get these values from the same machine state as everything else, with its behaviour unchanged.

Today DefaultPlatformVisionIo builds its callbacks around globals. The vacuum reading comes from g_nVacuumKpa, the offset of nozzles 2 to 8 from nozzle 1 comes from g_nNozzleOffsetX indexed by head minus 2, and the rotation of heads 1 to 8 comes from g_nHeadMoveArgs indexed by head minus 1. PlatformVisionCentre works out the platform move as the target X minus g_nCurX. When no waitPauseGate hook is supplied, it falls back to g_bRunContinue, and RecognizePlatformPart does the same. Other modules already use smt::CurrentMachine(): curX and runContinue at the top level, motion.headMoveArgs, steps.nozzleCorrectionX, and so on. This file is one of the stragglers.

I'll switch each read to the matching field of smt::CurrentMachine() and keep the surrounding logic exactly as it is. That covers link.vacuumKpa, steps.nozzleOffsetX, motion.headMoveArgs, curX and runContinue. The head bounds stay the same: offsets for 2 to 8 with 0 otherwise, rotation for 1 to 8 with 0 otherwise. The index arithmetic and the .load() calls stay too, which assumes the fields keep the atomic types the globals had. It is tempting to capture a reference to the machine once inside DefaultPlatformVisionIo. I won't, because the lambdas run later, and looking up CurrentMachine() on each call keeps them in step with whatever machine is current at that moment, just as the global reads did. g_nPlatformVisionTargetX stays as it is. It is owned by this vision code, and moving it is a separate decision.

Nothing else in the file should change. The globals may still be written elsewhere, so I need to check that all writers of vacuum, curX, head move args and run-continue now go through the machine object. Otherwise this code would read stale values. A test should set the vacuum, curX, offsets and rotation on the current machine and check that the default IO callbacks return them, with 0 for heads outside the allowed ranges. It should also check that the computed dx uses the machine's curX, and that clearing runContinue with no pause hook makes RecognizePlatformPart return true and makes PlatformVisionCentre return early.